The channel tests have grown heavier than they need to be. The IPv6 test starts a whole slapd just to have something on ::1 to connect to, and several tests pile up near-duplicate assertions: extra argument-error texts, a second open/close round, reads repeated after end of stream, and a negative time-out write. I want the suite trimmed to the checks that matter. It should cover open/bind/accept outcomes, close-on-exec and blocking mode, IPv6 address texts, argument and closed-channel errors, and timed, exact and line reads. It should run faster, depend on less, and stay easy to read.

Right now `ChanOpen.Ipv6AddressesAndTexts` builds `SlapdOptions` with `hosts = {"::1"}`, starts a `Slapd`, and opens a channel to it for each of "::1", "[::1]" and "0:0::1". Further down, the same test creates `Pair pair("::1", "::1")`, and that pair already has a listener on ::1. The server is only there to accept a connection, and the pair's listener can do that. So I move the host loop after the pair and point it at `pair.listener.port`. I keep "[::1]" and "0:0::1", because those are the spellings whose remote-ip text has to come back as written. The bare "::1" case is already covered when the pair connects and `chan_remoteip(pair.server)` reads "::1". After that, the only thing the test needs from the slapd header is `free_port`, and I'll note that beside the include.

`OpenBindAndAccept` checks several things twice or more. It asserts a null `remoteip` after each refused open, checks close-on-exec and non-blocking mode in two separate expectations, and does a second open with time-out 0 just to read `remoteip`. It also tests `chan_bind` with an unresolvable name and two more `chan_bind_local` argument errors next to the ones I keep. I fold the two `fcntl` checks into one assertion that runs after the "already open" call, with a comment saying what it means. The extra open/close round and the extra bind-argument texts go. "No IP Address", "no Port" and "Socket Not Open" still cover the argument and unopened paths.

In `ArgumentsClosedChannelsAndWaits`, the null-data write is checked twice: once bare, returning 0 with length 3, and once with length 0, where the text stays. I keep one expectation, `chan_write(&chan, nullptr, 3, 1)` giving "0 Trying to Send Invalid Data". That pins both the return and the message. The two closed-channel check calls become a single string comparison. I drop the `chan_read_internal` null-buffer check, since `chan_read`'s is kept, and the `chan_check(..., -1, 0)` "Invalid argument" case.

In `TimedExactAndLineReads`, the server used to write with `chan_timeout(pair.server, -5, 2)` and `chan_write`. I replace that with `pair.server_send("xyz")`, because what matters here is the client's pending bytes at end of stream, not the negative time-out. The reads after the stream has ended, with wait 1 and 0, and the `read_exact` returning "-2" after the timed-out read also go. The time-out itself is still asserted through the "-2 setting timeout failed (0/50000)" outcome and the elapsed-time bound. The `chan_readln_char` call after `chan_close(other.server)` was the only one that passed a wait of 0 to `next_line`. Once it is gone, the helper can always call the reader with 1, so I drop its `wait` parameter rather than keep an unused default.

The same trimming is going on in the neighbouring suites, with the TLS, format and list tests losing their slowest and most redundant cases. So this file follows the same line: keep one clear assertion per behaviour and drop repeats. The things I must not lose are the refused-connect text, "localhost 127.0.0.1" and the IPv6 remote/local texts, close-on-exec together with blocking mode, and the pending "xyz" after a short read.

I'll make sure nothing else in the file still uses `Slapd`, `SlapdOptions` or `next_line`'s third argument. Then I'll run the suite to check that the IPv6 loop connects to the pair's listener for both spellings, and that the pair's accept path isn't disturbed by the extra connections.